The 3D view's whole-frame drawing and mouse picking live inside the main form. They depend on form globals such as the stored viewport, aspect ratio and background colour. That means neither can be used or tested without the window. Frame rendering and picking should be callable with just a scene, a render environment and a size or pixel position.

Today TForm1::Render3D sets up the frame state, light and material. It returns early when the width or height is not positive. Otherwise it calls the form-local GLSetViewport, clears to BackgroundColour and renders Szene. GLSetViewport stores the viewport in file globals (ViewportX, ViewportY, ViewportWidth, ViewportHeight, ViewAspect), and it narrows the sizes to std::uint16_t. GLPickObject sizes a selection buffer from the aircraft's panels and penetration points. It then replays RenderScene in GL_SELECT mode using those globals. All of this needs a live form, so a test can't draw a bare TSZENE. I'll move this into the render module, next to RenderScene.

I'll pass the last frame's viewport explicitly as a small struct holding X, Y, Width, Height and Aspect, using int rather than uint16_t. It gets filled by the frame and read back by the pick. This avoids exporting globals. The early exit for an empty view stays, so the stored viewport keeps its old value. The pick's height-zero guard moves inside and returns NoPickName, and the y flip against GL_VIEWPORT is unchanged. The form keeps only its own checks and converts to device pixels. Tests should render a handmade scene directly. One case is a far wake element, which must never be drawn.